The startup tests now need to read the engine log and check that a warning line appears, and appears only once. The only helper that searches log files for lines holding some text lives inside one program test file, so other test files cannot use it. It should be available to every program test.

The shared test support header holds helpers such as wait_until_exists, but the log search is a free function private to the completion road test. It scans the log file's parent folder for every file whose name starts with the log file's stem, because the logger writes engine_rCURRENT.log when asked for engine.log. It collects each line that contains the text. The new held-folder-lock startup tests need the same search to count lines holding "going on without it". Copying it would leave two versions that could drift apart, so I move it into the testing namespace of the header as log_lines_with.

Because it now lives in a header, it has to be inline, and the header needs <fstream> for the ifstream. The completion road test then drops its own definition and pulls in the shared one with a using-declaration. Its behaviour stays the same: it matches by stem prefix and reads each matching file as it stands at the moment of the call. That lets a test poll it until a line shows up, and later check that the count is still exactly one.